Callers that already hold the program-wide texts must pick out texts 173 and 174 by hand just to fill the medium list. The medium setup should accept the filled text store directly, in the same way the overview and spare-parts displays now take it whole.

At present Init_MediumDaten takes the two SprachText values for oil (173) and water-glycol (174) separately. It always writes the program's own German, English and French names into slots 0 to 2. Elsewhere the catalogue code is moving away from per-caller wiring. The overview and spare-parts displays now take a texts::Texte and read SprachNr from it, and their text initialisers take a StringTable instead of a loader callback. The medium list is the odd one out. I want an overload taking texts::Texte that forwards texte.Text_173 and texte.Text_174 to the existing function. Adding it in the header means including texte.h.

I keep the two-text version rather than replacing it. It stays the single implementation, and any caller or test that builds the texts by hand still works. The overload makes no attempt to load texts itself, so its comment states that Text_173 and Text_174 must already be filled. A test should check that both overloads produce identical Medium_Liste entries, including the fixed slots 0 to 2.